View controllers have no way to react to three lifecycle events that screens ported from iOS rely on. They are not told when their root view's traits change, they get no memory warning hook, and they get no constraint pass on their root view. A controller built from a storyboard also can't reach back to that storyboard to create sibling screens. Ported screens need all of this to behave as they did before.

Today the ViewController class exposes viewDidLayoutSubviews and traitCollection, but nothing fires when traits change, nothing fires for memory pressure, and there is no constraint pass. It also doesn't remember which Storyboard built it. View is gaining updateTraitCollection, which calls the owning controller's traitCollectionDidChange first and then the view's own, passing null the first time the view is in a window. It also gains constraint support with updateConstraints. The controller therefore needs virtual hooks with empty bases: traitCollectionDidChange(previous), didReceiveMemoryWarning, and updateViewConstraints. Subclasses override only what they need, and existing controllers keep compiling.

For the storyboard back-reference I keep a shared_ptr<const Storyboard> rather than a raw pointer. A storyboard is often a temporary that goes away after instantiateViewController returns. So Storyboard::instantiateViewController hands over a shared copy of itself through setStoryboard. A forward declaration is enough in the header. Controllers made in code return null from storyboard(). Tests should pin down three things. First, the controller hears of a trait change before its view does, with previous null on first entry into a window. Second, storyboard() is non-null for an instantiated controller and still works after the original Storyboard is destroyed. Third, storyboard() is null for one made in code. Where updateViewConstraints is actually called from still needs a look.